The inflater fuzz harness reads its mode byte and cut seed from the front of the input, and its plain-byte tail can follow a stream that zlib never finished. That makes the tail check meaningless. Control bytes should come from the end, and a tail should follow only a finished stream.

Today the harness takes a mode byte and the seed of the cuts first, then the bytes. With the low bit set, zlib compresses the text at a level the mode picks, flushed where the seed says, "finished or left open". Bit 2 then appends a tail of plain bytes. The header promises that what follows the stream is left to the caller. After an unfinished stream, though, those plain bytes are just more deflate input, so that promise has nothing to check. Putting the control bytes at the front also shifts every raw inflater input by two bytes. Existing deflate samples are then probably worse seeds.

I plan to read the mode byte and seed from the end. The level comes from the mode's high half. Bit 2 explicitly means finished, and bit 4 adds a tail only when bit 2 is set. The parsing code, and any seed corpus built on the old layout, still need updating to match. Short inputs that cannot hold the trailing control bytes need a look. A test should pin down that the tail comes back untouched after a finished stream.